The EEPROM section of the diff report uses the plural even for a single byte. It prints "1 bytes differ" and "at 100, 1 bytes: …", which reads badly to users. Counts of one should read "1 byte differs" and "1 byte", and larger counts should keep the plural wording.

In BlockText, the block summary is formatted with a fixed "%llu bytes differ", and each ByteRange line uses a fixed "at %lu, %lu bytes: ". Whenever bytesChanged or range.length is 1, the output is ungrammatical. The DiffTest case OneEepromByteIsTheOnlyChange currently expects exactly that wording, "1 bytes differ" and "at 100, 1 bytes:".

The fix is to choose the noun and verb from the count: "byte differs" versus "bytes differ" for the summary, and "byte" versus "bytes" for each range line. I'll keep it to a ternary inside the existing snprintf calls rather than add a general pluralising helper, since these are the only two spots involved here. Zero is worth thinking about. A zero count keeps the plural, which is correct English ("0 bytes"), though a changed block probably never reports zero anyway. I also need to update the test to expect "1 byte differs" and "at 100, 1 byte:". Other tests with multi-byte counts should probably still match their plural text, but that needs a look.